Several run-related CLI test files each build their own copies of the same fixtures: the diagnostic application and chip program, the graph application and its host-exchange chip, the output application, and the legacy ipuimg image with its host manifest. Each copy carries its own layout comments, addresses and word values. When the layout changes in one file the others drift, and new tests can't reuse these setups. The setups should live in one shared fixture header that every run test includes. Test behaviour and expectations stay as they are.

In this file, `diagnostic_application` builds a 64-tile loadable application. It has an optional "completion" binding on tile 1 at 0x50000, a three-word "values" output across tiles 2, 3 and 4, and a "mixed" output with a word followed by an 8-byte slice. `diagnostic_chip` formats a sim JSON in which, 200 µs after release, a checkpoint stores those words, optionally writes the completion word, and stops tile 1's context. The graph, output and imported-ipuimg tests hold the same kind of private setup, and my other edits move that into a new shared header, run_fixtures.hpp.

I keep the local `diagnostic_application(external_syncs, completion)` signature and make it a thin forwarder to `test::diagnostic_application(64, external_syncs, completion)`. I pass the tile count explicitly so other callers can choose it. For the chip I put `using test::diagnostic_chip;` in the anonymous namespace rather than a wrapper, so existing call sites compile unchanged. That includes the ones that pass a custom or empty completion-word fragment, which means the shared version must keep the same default argument. Keeping the local names avoids touching every test body. Moving the layout comments along with the code keeps them next to the addresses they describe.

The shared versions must produce exactly the same JSON and bindings as these copies. Any drift in an address, word value or binding order would change trace or result lines. So the existing expectations are the check, and they should pass untouched. In the import test I also plan to assert that the imported manifest's host exchange equals the shared `legacy_host_exchange()`, which pins the manifest fixture to the exchange the tests assume.